The entry editor's information field keeps stored line breaks such as "\r\n" only while the text is left completely alone. Editing a single character turns every line break in the text into one kind. An edit should change only what the user actually touched.

Today Form2 puts the information into a QPlainTextEdit and keeps two copies, m_loadedInformation and m_shownInformation. information() returns the stored original only when the field still equals what was shown. Otherwise it returns the field's text, with every kind of line break made into one. The check is all or nothing, so one keystroke rewrites every "\r\n" in the entry. I would rather have the field itself track the stored form of each character than keep patching a comparison in Form2. So Text2 becomes an InformationEdit with setText and text, and Form2 drops both members.

This file's benchmark drives the editor directly. fillEditor has to call setText instead of setPlainText and include the new header. The QPlainTextEdit include can go only if nothing else here still uses it, which I need to check. A test should load text with mixed breaks, edit one character away from them, and confirm the other breaks come back unchanged. It should also confirm that untouched text returns identical. Breaks the user types or deletes need a decided form, and I still have to settle that.